The ordered-search benchmark has no way to set the request's memo step budget. That means I can't measure the on-demand completion cache (budget 0) against the full memo on real phrases without recompiling. I'd like a setting to choose the budget at run time, documented in the usage comment.

The benchmark builds an OrderedRequest for each phrase. It fills in memory_cap from CAP_MB and a deadline from SECONDS, then runs OrderedSearch. It never touches memo_step_budget, so every run uses whatever default the request carries. The completion cache that long, letter-rich phrases fall into is probably reached only when the budget runs out. To time that path across all phrases, I need to force the budget to 0. The new test already does this by setting memo_step_budget to 0 on requests.

The positional arguments are already SECONDS, CAP_MB and then a variable list of phrases, so one more positional slot won't fit. An environment variable, ORDERED_STEP_BUDGET, leaves the command line alone. I read it with getenv and strtoull, base 10. If it is unset, the default stays. A non-numeric value parses as 0, which turns on the cache everywhere. That seems acceptable for a benchmark, but the usage comment should say that 0 means the completion cache.